The server-comparison indicator on the main window should say whether the open document's server copy is newer, older, the same, or missing, and it should carry a colour for each case. Today the in-memory test window throws the colour away, so tests cannot check which colour the indicator shows.

MemoryMainWindow is the in-memory window used by tests. Its SetIndicator stores the text, or "" when not visible, and ignores the colour argument completely. The comparison code is about to pass a colour for each state: red when the server is newer, orange when local is newer, green when the dates match, white for "Not on server" and black for "Not on local". With the colour dropped, a test can only read the indicator text. That text does not tell a same-date match from a newer one, since both show the dates. So I am adding an indicatorColour_ member (default 0) that SetIndicator writes, and an IndicatorColour() accessor. I am also exposing Indicator() so the text can be read.

A hidden indicator is set with colour 0, so it reads back as 0 with empty text. "Not on local" uses black, which is also 0. Tests should therefore assert the text and the colour together. Tests should pin down each state's colour, and that the text is cleared while hidden.